When someone leaves a server, or a channel is deleted, their open realtime connections stay subscribed to that server's or channel's rooms. They keep receiving events they should no longer see. Connections should be dropped from those rooms across every service process. Membership removal should also live in one place, so that kicks and bans can reuse it later.

Right now leave_server does the work inline. It looks up the user's voice state in any channel of the server, calls leave_voice, and deletes the members row. Nothing tells the socket layer, so the user's sockets stay in the server's rooms. delete_channel has the same gap: it ends voice in the channel, but sockets that joined the channel as a text room stay subscribed. I'll move the voice lookup into voice as end_voice_in_server. I'll also add remove_member, which ends voice, deletes the row and then evicts. It goes next to add_member so later kick and ban paths can share it.

Room membership lives in memory in each service process, so a local call won't reach the others. Instead the eviction goes out as a control event through EventLog::publish_control, inside the same write transaction, and every process applies it. delete_channel has to read the channel's server_id before anything is deleted, because the eviction needs it.

A test should check two things. After leaving, a socket no longer gets events from that server's channels. After a channel is deleted, sockets in it are dropped while other channels are left alone.